The demo's runtime header still mixes the frame steps with clock globals, seeking and restarting. The live run also cannot jump straight to a chosen moment or part: the sync track answers only for the current DemoTime, and only by moving its forward-only positions. I want the time handling (clock, offline seek, live seek, restart) in its own place. I also want the runtime able to jump to a part's start, renewing GL the way --loop does. For that the track must say, for any moment, which part is playing, where a part starts and ends, and a track's envelope, without disturbing the running track.

Today this header declares the time handling along with the frame steps. That covers the TimeOffset constant and the MainWindow, DemoTimer, AverageFps and ShowFps globals, plus AdvanceDemoClock, DemoFrameAt, SeekDemoFrame, SeekDemoTime, RestartDemo and DemoFrameCount, all beside the start-up and frame-step calls. The setup's `loop` flag exists only so RestartDemo can rebuild a fresh GL context. On the sync side, CurrentPart, Envelope and Triggered read the global DemoTime and push PartIndex and TrackIndex forward. The header itself says the track "does not take time as an argument".

A jump to a part needs the moment that part begins, and the jump tools need the level or part at a moment other than now. The only way to get that today is to copy the TSync, overwrite DemoTime, query and put DemoTime back. That touches a global the frame loop depends on. So I add const queries with the time passed in: PartAt, PartStart, PartEnd and EnvelopeAt. To make them agree with the frame loop, Advance takes the time as a parameter, the envelope arithmetic moves into a shared LevelAt, and PositionAt walks from position 0 as a restarted track would. The zero-length-ramp behaviour stays where it was, inside the shared level code.

On the runtime side, I move the clock, seek and restart declarations out into a time-control header and include it here. Callers that used those names through this header probably keep compiling, though each one still needs a check. I rename `loop` to `renewable` because a jump now needs the same bookkeeping for a new GL context that RestartDemo uses. The top comment then describes the whole program flow instead of the seek rule, which now lives with the time code.

The edges need care. PartStart(0) is 0. A part beyond the table's reach starts at the end of the last real part, where the track stops, and never falls back to 0. PartEnd past the last entry, or for a negative part, gives 0.0. EnvelopeAt on a track outside 1..3 gives 0. Times may be NaN, infinite or go backwards. Advance's `<` comparison stops on NaN, so PositionAt just stays at 0, which matches a restarted track.

The tests should pin down equivalence and stillness. For a list of times in mixed order, PartAt and EnvelopeAt on an already-moved track must equal CurrentPart and Envelope on a fresh copy at that time. Afterwards DemoTime, PartIndex and TrackIndex must be unchanged. PartStart must be the first float at which PartAt answers the part, with the one just below it (nextafter toward 0) belonging to the part before. The fuzzer should repeat the fresh-track comparison for arbitrary bytes, call PartStart and PartEnd on any part number, and compare the whole object with memcmp to prove nothing moved.